When events are replayed from a recording, each printed line is still stamped with the current time of day, so the stamps say nothing about when the event happened in the capture. Replayed output should instead be stamped with elapsed time since the recording began.

Right now `CEventPrinter::Print` bumps `m_events`, calls `gettimeofday`, formats local time as `%H:%M:%S` plus milliseconds, and then writes the message. For live use that is fine. During playback it is wrong, because the wall clock at replay time has no relation to the recorded timeline. The printer can't know where the recording stands, so I'll let the caller hand it a function returning microseconds since the recording began. I'll keep it in a `std::function<uint64_t()>`. When that function is unset, the current stamp stays unchanged. I won't add a flag plus a separate time source, because an empty function already means "live".

I'll split the stamping out into `PrintStamp` so `Print` keeps only the event count, the call to `PrintStamp` and the message output. The recorded stamp converts microseconds to milliseconds and prints hours:minutes:seconds.millis. Hours are not wrapped at 24, so long captures keep counting up. The playback code needs to call the setter with its clock, and that caller still needs a look. A test should check that a fixed clock, say 3,723,456,789 µs, prints "01:02:03.456 ", and that without a clock the wall-clock format stays.